In the third-person view, the rider's elbows stick out sideways and a little forward instead of hanging down and back toward the hips, so the arms look splayed and unnatural. The elbows should drop and trail back while the first-person and crashed poses stay as they are.

In rider_pose, each arm is solved from the shoulder on the torso to the hand on the grip, with elbow_pole choosing which way the elbow bends. For the third-person case the pole offset, in rider_r space, is side * 1.5 outward, -0.5 down and -0.3 along the last axis. That drives the elbows wide and only slightly down, which gives the chicken-wing look. I will change only that offset, to side * 1.2 outward, -1.2 down and +0.2 along the last axis, so the elbow sags below the shoulder-to-hand line with less lateral flare. I am taking the flipped sign of the last component to mean toward the hips, but that still needs a check against the rider frame's axis convention. The first-person pole and the crashed override, which replaces both hand and pole, stay as they are.

Moving the arms changes how much rider overlaps the bike in the ghost picture, so more pixels are covered by two layers. The ghost test's median check, ratios.size() / 2 near 0.5, depends on pose and probably stops holding. That test should instead require the 10th-percentile ratio to be near 0.5 (nothing fainter than a single layer) and more than a third of the pixels to fall between 0.4 and 0.6. The limit on pixels that match the opaque colour stays.